The XP menu painter has two problems. First, a subclassed control can take the process down. If a message handler inside the control's own window procedure frees the control, its form or the painter, the subclass object goes with it, and the painting code then carries on using it. Freeing a control from its own event handler is a normal thing to do, so this must not crash. Second, the glyph, selection, gradient and popup-frame drawing routines cannot be reached from tests. I want glyph dimming, graying and the lifted shadow checked pixel by pixel.

Today TControlSubClass::WindowProc calls previous_(m) inside a try/catch and then goes on to read painter_, kind_, hot_ and the rest to decide whether and how to paint. That previous procedure is where the control's handlers run, and one of them may free the control, its form or the painter. Any of those destroys this subclass object. After that, the code reads members of a dead object. The call itself also runs through previous_, which is a member of the object being destroyed mid-call. So before the call I need two local copies: one of the previous procedure, and one of something that survives the object and can say whether it still exists.

Of the options the code suggests, a weak_ptr to this would mean owning the subclass through a shared_ptr everywhere. That is out of my hands, because whoever frees the control frees the subclass too. Deferring the deletion is not possible either, since user code decides when that happens. A shared_ptr<bool> member, set true at construction and cleared first thing in the destructor, is small and local. WindowProc takes its own copy of that pointer and of previous_, makes the call, and returns at once if the flag is false. That check has to come after the catch, because a handler can free the object and then throw. The destructor still unregisters itself from painter_->subclasses_ as before. The header needs <memory> for this. A test should free the control from inside a handled message and confirm that nothing runs on the freed object afterwards.

Separately, DrawItemGlyph, DrawTopLevelSelection, DrawGradientBackground and DrawPopupFrame move from private to public, with comments saying what DrawItemGlyph and DrawPopupFrame draw and that DrawItemGlyph changes the glyph in place. That lets a test put a painter on a hidden form and prepare its colours on a bitmap's canvas. It can then check that an unselected glyph is lightened by DimLevel with the dimmed background staying transparent. It can also check that a disabled glyph is grayed and lightened, and that a selected glyph sits over its shadow. The test is skipped when DeepColorMode is off.